The Sine/Cosine Factor adjusting window is taller than its contents, so it leaves a big empty band under the buttons. Its captions are also clipped short of the value boxes, and the longest one may not fit. The window should end just below its buttons, with a margin matching the left one, and each caption should show in full.

Right now SINCOSAD sets FormHeight to 3300 twips, but its lowest controls, the buttons, end at 2520. Everything below that is dead space. The caption lambda gives every label a width of 3000 starting at 120, which stops short of the value boxes, so the longest caption ("Cosine max value :" or similar) can get cut off in the window's font. I could probably measure the label text at runtime, as Monitor now does for its buttons. Here, though, the layout is fixed in twips and there is room up to the value boxes, so widening every caption to 3150 is simpler and enough.

For the height I write it as 2520 + 120, the end of the buttons plus the left margin of 120. That way the reason for the number is visible and it follows the other forms being trimmed in the same way. I still need to check that nothing else sits below 2520 and that 120 + 3150 does not run into the value boxes. A test should check that the form height equals the bottom of the buttons plus 120, and that no caption's text is wider than its label.